Input boxes open dead centre on the monitor, the same as the main window and every other dialog. The classic input box opens centred across with its top a third of the way down the work area, so ours looks out of place. Input boxes should open there, and everything else should stay centred.

Today SizeAndCentre sizes a top-level window so that its client area matches the twips given. It then sets the left edge to the work-area left plus half the spare width, and the top edge to the work-area top plus half the spare height. RunModal always goes through this, so InputBox gets the same middle placement as MainWindow::Create. I need a way for the caller to choose the vertical position. I rename the helper to SizeAndPlace and give it a two-value Placement enum. For UpperThird the top uses a third of the spare height instead of a half, and the left stays centred. I prefer an enum over a bool or a raw fraction because the call sites read plainly, and a third mode could be added later without a signature change.

Other code has to change with it. RunModal takes a placement that defaults to Centre, so existing dialogs keep their behaviour. DialogView stores the placement and passes it through. Win32Platform::InputBox asks for UpperThird. The dialog header then needs the Layout header for the enum. When the window is taller than the work area, the spare height goes negative and the window sits partly above the top. That already happens with Centre, so I leave it alone. A test should check the computed top for both modes against a known work area. It should also check that left stays the same for both.